The order query window's two lists, the orders and the order lines, draw their cells and column titles in whatever font the widget inherits. Every other list shows cells in the Song face at 12 pixels with titles at 11, so this window looks out of place and its rows are a different height. The window and the order-mail sending code also each carry their own copy of the "show the error, don't let it reach Qt" handling and of other small grid helpers. These copies have started to drift apart. Both lists should match the rest, and errors should be reported the same way everywhere.

Right now TFrmSeh builds m_dbgOrder and m_dbgBook without setting any font. Their cells, row heights and header text follow the inherited default. That is the visible problem: these two lists do not look like the other lists. The same file also defines several private helpers in its anonymous namespace. There is showErrorBox and errorText, and a noexcept guarded template that runs a slot body and turns any std::exception into an error box under errorCaption(). There is a paintBackground that sets the palette's Window colour, and a plainCaption that strips "(&Q)" and '&' with a QRegularExpression.

I don't want to solve the font problem by adding one more private helper on top of that pile. So I move the generic pieces to shared homes first. The slot guard comes from common/guarded.h. Background painting becomes GridColours::paintBackground, next to the colours it paints with. Caption cleaning comes from grid/plain_caption.h, because the caption label helper further down still needs it. That lets me drop the error_caption include, QRegularExpression and <exception> from this file. I should check that the shared guarded really matches the local one: noexcept, AppError text used in place of what(), a catch-all for anything else, and no error escaping from the error box itself. Every slot here relies on that.

The font itself goes in a small setGridFont(DbGrid*). Cells use ChineseFont::resolve("宋体") at pixel size 12. Row height is set as the vertical header's default section size, QFontMetrics height plus 6. The horizontal header gets a copy of the cell font at pixel size 11. I use pixel sizes, not point sizes, so the grid does not change with screen DPI, which is probably how the other lists are set up. I resolve the family through ChineseFont and don't hard-code it, because the Song face may be installed under another name or not at all. resolve presumably picks a usable substitute, and I should check what it returns when nothing matches. I call setGridFont right after the accessible name and before setColumns. That way any column sizing based on the font already sees the final metrics.

The mail sending code should use the same guard. SendOrderMail today has its own try/catch. It handles AppError and std::exception separately, sets handedOver to false in each branch, and shows the message under errorCaption(). Wrapped in guarded, the early "没有可以发送的数据" exit turns into a plain return from the lambda. The function still returns handedOver, which is only set to true from the finished() signal. Every exception path therefore returns false anyway. The throw fires only when handedOver is already false. A failure before the hand-over never touches it.

In the same function, the decided flag is dead code. finished() is emitted from the hand-over's timer, so it cannot arrive before loop.exec() runs. I keep that fact as a comment and call exec unconditionally. If MailHandOver ever emits synchronously from start(), this would hang, so the comment is the guard against that.

Tests should check that both grids report a cell font of 12 pixels and a header font of 11. They should check that the default row section size equals the font metrics height plus 6. An exception thrown inside a TFrmSeh slot should produce one error message and not propagate. For SendOrderMail, empty lists should give the plain hint and return false. A failed hand-over should give the send-failed text plus the reason, shown as an error, and return false. A successful hand-over should return true with no message.